The folder listing's fallback for filesystems that report no entry kinds, such as ISO 9660 discs, never runs on a normal development machine, so it goes untested. I want the listing tests to exercise that fallback as well, so that disc-backed drives are known to list files, folders and links correctly.

Today PosixFileSystem::ListHostFolder switches on e->d_type straight from readdir. DT_DIR is taken on trust and needs no stat. The other cases, including DT_UNKNOWN, take the stat-based branches. On an ordinary test filesystem readdir almost always fills in d_type, so the DT_UNKNOWN path that disc filesystems rely on is probably never reached in tests. I can't rely on test hosts having such a filesystem mounted. The simplest lever is a defaulted bool trustEntryKinds parameter. When it is false, the function treats every entry as DT_UNKNOWN. Existing callers keep the current behaviour through the default, and nothing in the listing logic itself has to change.

The header declaration needs the new defaulted parameter and a comment explaining the false case. The existing listing test becomes a parameterised ListingTest over ::testing::Bool(), and it calls ListHostFolder directly with GetParam(). Both modes must produce the same rows. Hidden files stay, the non-UTF-8 name keeps its bytes, folders are reported with size 0, a link to a file keeps its target's size, and dangling links and the FIFO are dropped. Empty folders list as empty. The list helper also takes a trailing-slash path ("DATA/EMPTY/") and should still succeed.